Clearing the pending task queue gives no feedback on how many tasks it actually cancelled, and the confirmation prompt is bundled inside the clearing action. Callers need the number of cleared tasks, for example to report it to the user, and a separate confirmation step.

Today TVapora::LimpaFila asks the confirmation question through FRelator, runs an UPDATE that sets STATUS = 3 for rows whose STATUS is 0 or NULL, commits, and returns nothing. The query wrapper, TKoCustomQuery, exposes RecordCount and RecNo for result sets but has no way to say how many rows a write statement changed. So the count the server already knows is lost. I'll keep a member FLinhasAfetadas, defaulting to -1. ExecutaNoServidor resets it to -1 before running and reads numRowsAffected from FComando right after, before finish() discards that state. A public RowsAffected() returns it.

Resetting first matters. If RodaNoServidor throws, a stale count from an earlier statement must not survive. -1 stays the "unknown" value, matching what QSqlQuery itself reports when the driver can't tell. LimpaFila then reads RowsAffected right after TryExecSQL and before CommitRetaining, and returns it as an int. The prompt moves into a const ConfirmaLimpaFila that takes a TRelator, so the clearing itself runs without a dialog and can be tested. Every caller of LimpaFila probably needs a look, so it calls the confirmation first and uses the count. A test should pin three things. The count is returned when only some rows are pending. Zero is returned when none are pending. A failed execution leaves RowsAffected at -1 rather than an old value.